With --watch, the first build runs straight from the watched module file. A new build written over that file in place can then change the code or data of the build that is running. Every build, the first included, should run from its own copy. Errors must still name the file the user gave, not the copy.

Today ModuleLibrary::open takes one path. It checks that the path has a folder part and that the file passes module_file_problem, and it builds every error from path.string(). The hot reload is about to copy the first build into its private folder, as it already does for later swaps, and that copy will be the file opened. Once it does, an error from open would name a file in the temp folder, which the user never gave and cannot act on. So open needs to know which file the copy stands for. The copy must still be the file that is checked and mapped, because dlopen has to load the file that was checked.

I am adding a second path, named, with an empty default. The error prefix uses named when it is set and path otherwise. Every existing caller that opens the real file keeps working unchanged. The header comment should explain the new rule. I considered rewriting the error string after the call, but that is fragile: the message is built from several pieces inside open. On the caller's side, HotReload now takes the file path and copies the first build before anything is opened. The startup code probably needs to open the module with (copy, watched) and then call start(module), and run_frames now receives the reload from outside. A test should open a bad copy with named set and check that the error text contains named and not the copy's path. It should also check that an empty named still reports path.